Two problems in the COTEPE E02 register and the request checks. When the journal has no establishment record, the reader writes the printer's "not defined" company name and address into E02 as if they were real, and can overwrite a user named elsewhere. Those texts should fill only fields nothing else named. Separately, the output-name check misses the XML output and any final name too long for the job.

Right now the reader puts the printer's placeholder texts for an undefined user straight into the name and address arguments of vCTPSetRegisterE02, either "RAZÃO SOCIAL NÃO DEFINIDA" with the address, or the older 120-character "NAO DEFINIDO" block. That makes them look like an established user. I want E02 set with empty name and address, followed by a separate fill call that writes each one only where no other call named it. The fill goes through vToCotepe(bCotepeOn(), …) to DOCCTP::vFillUserIfUnnamed. The test double records it under its own name, so the expected call sequences in the report and calls tests gain vCTPFillRegisterE02User right after E02. The tests should pin that E02 now carries empty strings and the placeholders arrive through the fill call.

In iCheckOutputNames, mirror output is assumed whenever iDocumentsMask > 0, and XML is never checked. Both masks come out of one request word, so I am pulling the mask derivation out of iSetDocumentGenerator and iSetXMLGenerator into static helpers. The check can then ask exactly what the generator will produce, including the 0xFFFF and 0x8000 cases. I am also rejecting names over FINAL_LIMIT and testing the Sintegra mask with != 0, so a negative mask counts as asked.